The open-file dialog calls the common dialogs' `GetOpenFileNameW` through a normal static import. That means the loader resolves `comdlg32.dll` when the program starts, using the default DLL search order. That order can include the program's folder or the current directory.

No DLL should come from anywhere but the system directory. That includes DLLs loaded before the program's own startup code gets a chance to restrict where libraries are searched for.

Today `RunOpenFileDialog` fills in an `OPENFILENAMEW` and calls `::GetOpenFileNameW` directly. Because that is a link-time import, the dependency is resolved by the loader before `wmain` runs. Calling `RestrictLibrarySearchToSystem` at the top of `wmain` cannot govern that load. The other modules are moving their shell32 and ole32 calls behind small wrappers for the same reason, so comdlg32 should follow the same pattern. I'll add a local `comdlg32::GetOpenFileNameW` that opens the library through `platform::SystemLibrary` from the system directory on first use. It looks the function up by name, typed with `decltype(::GetOpenFileNameW)` so the signature can't drift, and keeps both in function-local statics so the load and lookup happen once.

If the library or the symbol can't be had, the wrapper returns FALSE, the same value a cancelled dialog gives. The caller already turns FALSE into `std::nullopt`, so no new error path is needed. I should still check whether `comdlg32` has to be dropped from the link inputs, probably in the build files. Otherwise a static import may linger.

A test should pin down two things:
- An unavailable function leads to `std::nullopt` and not a crash.
- The built binary no longer lists `comdlg32.dll` among its imports.